When `recover` rebuilds a disc from a raw dump, it already uses any management file that survived in the dump to restore the recordings' titles, dates and chapters. The playlists that file described are lost, though. A user who had built playlists on the original disc gets a recovered disc with only the original programs, and has to put every playlist back together by hand. Recovery into a disc should also recreate each surviving playlist whose recordings all came back intact. Playlists that cannot be rebuilt should be reported rather than skipped silently.

Today `Survivors` walks the management files it finds in the dump, keeping at most one copy of identical files. For each one-cell program it records a `KnownVob`: the VOB's sector count, its VOBU offsets, and the naming taken from the program. `Match` later uses these to title the recordings that `RecoverDump` writes out. The `DiscInfo` that `Describe` returns for each surviving file also lists `d.playlists`, but nothing reads them, so the playlists are dropped.

To rebuild a playlist on the new disc I have to say which recovered entry points it plays. Entry point numbers on the recovered disc have nothing to do with the old ones. So I describe each playlist entry point by what it plays: a `Stretch` made of the VOB number, the frame offset from the VOB's start and the frame count. I get the offset by summing the VOBU field counts in front of the segment's first VOBU, halving that sum, and adding `dwSkipFrames`. This frame-based form is comparable on both sides, whereas byte positions change once VOBs are laid out again. It needs to know which old VOB became which new one, so `KnownVob` gains the index of the management file and the VOB number inside it. `Survivors` then returns both the VOBs and the playlists, and I rename it to `FindSurvivors` because the struct takes the name `Survivors`.

I could try to carry over playlists of any shape. I only keep the simple ones, though: every entry point must have no continuation, its `dwCellType` must be 0, and its start must map to one of the VOB's VOBUs. A playlist with no cells is not whole either. Anything more complicated would need segment splitting, which the recovered chain probably does not reproduce.

Restoring happens after the recovered disc is saved, and only when `--files` is not set. The new step reopens the disc for writing and matches each extent to the known VOBs by `dwSectors` plus VOBU starts taken relative to `dwStart`. That gives a map from (file, old VOB) to the new VOB. Next it collects the stretch of every entry point of every program cell with type 0. For each known playlist it translates every stretch and looks for an equal one among those entry points. If any stretch fails to map, it prints that the playlist is not restored and moves on. The same playlist often appears in several distinct copies of the management file, so a title plus entry-point-number list already made is skipped. If `fnVR_AddPL` fails I stop. The disc is saved only if something was made, and a failed save returns `kFailed`. The command's help text also needs to mention that playlists come along.

Several edge cases matter. Two known VOBs with identical length and VOBU layout, from different files, both map to the same new VOB, and that is the correct result. If a known VOB matched none of the recovered ones, any playlist touching it is reported and skipped. I also need a look at whether `fnVR_GetPLCount` right after `fnVR_AddPL` really gives the new playlist's 1-based number, which is what I assume. In quiet mode nothing is printed.

A test should build a disc with a titled playlist over parts of two recordings, dump it, and recover it. It should check that the playlist comes back once with the same title and plays the same stretches. A second case should corrupt one recording and check that the "not restored" message appears and no playlist is added. A third should check that `--files` and `--dry-run` leave playlists alone.